The fake television can only be exercised on 127.0.0.0/8 with unicast queries sent straight to its address, so it cannot stand in for a real set on a network. Tests that run in their own network namespace want it to take any address the loopback interface carries and to answer mDNS and SSDP on the multicast groups, as a set does. Its mDNS answer should also name a host with an address and the REST port, not just PTR and TXT. It should honour the unicast-response bit, with a fault that ignores it. The SSDP LOCATION should point at the real REST port.

Today `start()` refuses any address for which `ip.is_loopback()` is false, so only 127.0.0.0/8 is accepted. In a test's own network namespace, loopback can also carry other networks, and that is the only place where joining multicast groups on loopback makes sense. So I will widen the check rather than drop it. A helper, `on_loopback_interface`, accepts 127/8 right away. Otherwise it walks `getifaddrs` and looks for an IPv4 entry flagged `IFF_LOOPBACK` whose network, under its netmask, contains the address. On Windows there is no `getifaddrs`, so the helper keeps the old behaviour and returns false for anything outside 127/8. The entry must have both `ifa_addr` and `ifa_netmask`, or I skip it. If `getifaddrs` fails, the answer is "not loopback". The error message stays the same, and the header comment describes the new rule.

Discovery's `start` must also learn whether to join the groups. The options gain `join_groups`, and the CLI gains `--join-groups`. The responder itself has to implement the joining, and I still need to look at how it binds when joining.

The mDNS answer today holds only a PTR and a TXT record. A resolver that follows PTR to SRV to A gets nowhere with that, because the port and address exist only implicitly. I will add an SRV record that points at a host name derived from the address (dots become dashes, then "tv-…local"), carrying `rest_port()`, and an A record for that host. The answer count goes from 2 to 4. Four copies of the record layout would repeat themselves, so a small lambda writes name, type, class IN, TTL 4500, length and data. Using `rest_port()` rather than `options_.rest_port` matters because a port of 0 means "pick a free one".

For multicast, RFC 6762 lets a querier set the top bit of the question class to ask for a unicast reply. So `query_name` becomes `first_question` and returns the lower-cased name together with that bit, read from the byte at `pos + 2`. That offset is safe because the code already checks that `pos + 4` fits. `mdns_answer` then returns an `MdnsAnswer` holding the bytes and whether to reply by unicast, and the responder decides where to send. A new fault, `mdns-group-answers`, forces group replies even when unicast was asked for, so clients can be tested against sets that ignore the bit. The flag is only computed here; the responder has to act on it. The ignore path logs "?" when there is no question, as before.

The SSDP LOCATION currently names a fixed port 9197 and `/dmr`, which the fake does not serve. I will point it at `http://address:rest_port/api/v2/`, the device description the REST server does answer.

Tests should pin down several things. The address check should accept 127.0.0.N and reject an ordinary non-loopback address outside a namespace. The mDNS answer should parse to four records: an SRV whose port equals `rest_port()` even when 0 was asked for, a host name that matches, and an A record equal to the address. The unicast flag should follow the class bit and be cleared by the fault. LOCATION should carry the REST port. Multicast tests need a namespace, which the test main enters when `EASELRY_TEST_IN_NETWORK_NAMESPACE` is defined.